The reader's helper that stamps each new record is named as if it only hands out an id. It also sets the record's parent to the innermost open folder, or to "no parent" when no folder is open. Anyone reading a call site misses that second job. The name should say both things, so that the folder nesting logic can be found where it really happens.

Right now `Reader::assign_id` does two things. It sets `r.parentId` from `folders_` (`kNoParent` when the stack is empty, otherwise `folders_.back()`), and it takes `next_id_++` as the record's id. It has four callers: `on_folder`, `on_single_line`, `on_block_start` and `on_bare_line`. In each one the parent link is set silently. In `on_folder` the ordering matters: the title fallback uses `decimal(r.id)`, so the id has to be set before the title. A name that speaks only of the id hides the fact that this is also the point where the folder hierarchy gets wired. I'll rename it to `set_id_and_parent`. In the header declaration I'll add a short comment saying it takes the next id and uses the innermost open folder as the parent.

I'm keeping the combined helper rather than splitting it into two calls. Every caller needs both values, and keeping them together means no new path can set one and forget the other. Behaviour does not change at all: same `noexcept`, same order of id allocation, same parent choice. In the writer, `title_` has a similarly vague name and only serves as scratch space for a header title that had to be changed to fit its line. I'll rename it to `title_scratch_` with a comment. Existing tests should pass without edits. If there is none yet, a test should pin down that a record outside any folder gets `kNoParent`, that nested records get the innermost folder's id, and that ids increase in feed order.